The source layout is inconsistent. Some functions are crammed onto one line, case labels sit flush with their switch, comment alignment varies, and long lines run past the width used elsewhere. We want one uniform formatting style across the codebase so diffs stay small and reviews focus on logic.

This is a pure layout pass with no behaviour change. In this file, IsContinuation is a one-line function body, and the comment after the initialiser of low uses three spaces of padding. Other files have the same kinds of drift. Switch cases are unindented and have their statements on the label line, and some expressions run past the line width. I am reformatting everything the way a configured formatter would. Single-statement function bodies get expanded onto their own lines. Trailing comments get two spaces. Case labels are indented inside switch, with their statements on separate lines. Long calls and conditions wrap at the column limit.

I am not touching the logic of CharacterLength or any other function. Tokens stay identical; only whitespace and line breaks move. A hand-edited pass would drift again, so applying the formatter's rules consistently is the point. Existing tests should keep passing unchanged. A CI check that the code stays formatted would pin this down better than a new unit test.